The shared test-support header for the table and text-transfer tests has grown into a grab bag. It holds the fault-injecting disk and, probably, the helpers that read and write whole files and decode little-endian header fields. Every test pulls in all of it, even tests that only want to read a file back. The names have also drifted from how tests use them: the "fault" disk is often used just to count writes, and the vague read/write helper names hide that they work on whole files. Tests should include only what they use, under names that say what each thing is.

Today this table-open test includes the fault-disk support header next to the store fixture. From it the test uses readBytes and writeBytes to fetch and replace the whole contents of a file such as t.dbf or none.dbf, and testing::FaultDisk to make an open fail with EACCES. The sibling tests use the same header the same way. They also use little16 and little32 to decode header fields, and FaultDisk::writes() to count disk writes. Those byte decoders probably come from the same header, since the tests that use them include nothing else that would supply them. One header now does three unrelated jobs.

The naming problem is clearest in the table I/O tests. OneWritePerRecordNotPerField and ClosingANewTableAfterItsCountFollowedWritesNothingMore create a FaultDisk only to read its write counter. They inject no fault at all. In those tests the object is a disk the test watches, and calling it a fault disk misleads the reader. Likewise, readBytes and writeBytes say nothing about what they read. Reading them as "the bytes of a file" and "write these as the file's bytes" makes the test lines clearer. For example, a check of substr(34) on none.dbf reads as an assertion about the file's contents.

I will split the support code by concern. One header covers whole-file contents, with fileBytes and writeFileBytes. One covers table-file decoding, with the little-endian helpers. One covers the instrumented disk, now called TestDisk, with failOpen and writes. I prefer this to keeping the single header and only renaming. A plain rename would still make every byte-reading test depend on the disk-interception machinery, and it would leave the header's scope unclear. I also prefer it to folding the helpers into the store fixture. The fixture is about setting up the store, and not every user of the file helpers needs the header decoders.

In this file the edits are mechanical, but I have to catch every call. They appear in the damaged-files loop, the record-count loop, the end-mark test on none.dbf, the version-byte loop, the descriptor cases, the random-damage fuzz loop, and the retry lambda that restores t.dbf on the first try. They also appear in the held-by-another-process size check and the EACCES test that builds the disk object. This file never decodes header fields, so it needs only the file-bytes and test-disk headers, not the table-files one. The using declarations change along with the names. Every other test that included the old header needs the same treatment. Table I/O and the sorted index tests also need the table-files header for little16 and little32. I still need to check the build files so the new support sources compile and the old one is dropped.

One subtle point: in the retry test, writeFileBytes runs inside the failure callback while Table::open is retrying. It must still write through to the real disk in the same way the old helper did. Nothing in the behaviour should change, only where the code lives and what it is called. The EACCES case must still make both t.dbf and gone.dbf fail to open while TestDisk is alive, and must stop failing when it goes out of scope.

No new test is needed, because this is a refactor of test support. The existing suites are the check. Every assertion should pass unchanged, including the exact failure messages such as "Error TABLES/1012  Corruption detected: t.dbf", the 115-byte size check, and the write counts in the table I/O tests. If the split left an include missing, the build would fail and show it. If a helper's semantics changed, the byte-exact comparisons would fail.